When a single stop word stands alone between two spaces, the stop-word pass removes the word but leaves both spaces around it, so the output gets a doubled space. The word and one of its spaces should both go, leaving exactly one space between the neighbouring words.

In RunStopWords, a run of one word between spaces sets gone[0] and then goes down the shared path. That path appends up to i, pushes a single ' ', emits the words not marked gone, and probably re-emits the separator at j after them. With the only word removed, both spaces survive. I want the lone case to copy through i + 1, so the leading space is kept once. It then jumps i and copyFrom to j + 1, past the trailing space, calls starts.Known(i) so scanning resumes there, and continues. The rule-sorting and gone bookkeeping serve only the multi-word case, so gone.assign moves below this early exit.

Because the early exit still writes to out, the lazy out.reserve(n) and changed = true must happen before the branch, not after the multi-word block. I still need to check that j + 1 stays within bounds when the word sits at the very end of the text. A test should pin down that "x stop y" becomes "x y" with one space, and that multi-word runs come out unchanged.